Almost everything in the gateway sits in the flat `gw` namespace, even though the sources are already split into directories such as base, bus, config, devices, history, line, readings and state. The alarm-table constants are reached through an `outputs` namespace that matches no directory. A reader cannot tell from a name where it lives, and short names from different areas can clash. Each area's code should sit in a namespace that matches its directory, with names from other areas written with their area, and behaviour left unchanged. Include lists should also be kept in sorted order.

Today this devices source opens plain `namespace gw` and uses every collaborator by its bare name: `RtuLink`, `LineCounters`, `UnitConfig`, `HistoryWriter`, `AlarmEvent`, `StateTable`, `EventStream`, and `log::warning` and `log::record`. The comm-lost signal id is reached as `outputs::kCommLostSignalId`, yet it comes from the readings alarm-table header. So namespaces and directories disagree, and the `outputs` one is the oddest case; why it is called that is unclear. The bus worker and the control tests have the same flat style, so the fix has to cover the whole tree at once, or the build breaks halfway.

The rule I follow is simple: the namespace mirrors the directory. This file becomes `gw::devices`. Each foreign name gets its area: `line::RtuLink`, `line::LineCounters`, `config::UnitConfig`, `history::HistoryWriter`, `history::AlarmEvent`, `state::StateTable`, `state::EventStream`, `base::log`, and `readings::kCommLostSignalId`. Names that belong to devices, such as `Host`, `BusLinks`, `UnitDevice` and probably `Plugin`, stay unqualified. I could add using-declarations at the top of each file to keep the bare names. But that would hide the very information this is meant to expose, and it could revive the clashes. Short relative qualifiers inside `gw` read well enough. I do not write `gw::` in full inside the library; tests outside `gw` do use the full form, such as `gw::state::ServiceApi` and `gw::base::CommandTicket`.

Some names need care. `standin::ModbusRequest`, `standin::install`, `SPModbus` and `VDeviceInterface` stay as they are. They still resolve from inside `gw::devices` as long as they live in the global namespace or directly under `gw`, but that needs a look when it builds. The parameter named `config` in `Host::add_unit`, and the loop variable of the same name in the bus worker, are another trap. Their type `config::UnitConfig` is written before the name is declared, so it resolves to the namespace. But any later `config::` inside those scopes would still find the namespace, since lookup of a name before `::` skips variables. So I need not keep such bodies free of namespace-qualified uses, nor rename the variable. Moving `log` under `base` also takes it away from any global `log`, which is probably a small gain.

Header and source must agree, so `Host`'s declaration has to move to `gw::devices` with the same qualified parameter types. The same goes for `BusWorker`, `BusOptions`, `BusReload` and the rest in `gw::bus`. Every caller that names these types, tests included, needs its qualifiers updated. While I touch each file, I sort its includes, which puts `gateway/base/log.h` before `gateway/readings/alarm_table.h`. The longer names push some lines past the column limit, so the formatter rewraps the log calls and signatures. I leave the wrapped text unchanged.

Behaviour must not change. `add_unit` still waits `kHistoryReadWait` for the raised alarms. It still warns when the history cannot be read, restores every alarm except comm-lost, and reports all of them as active. `reload` still logs "no stored record" or "history unavailable", or else "record taken" or "record refused" together with the lookup answer. `BusLinks::transact` still returns -1 when the device has no link.

For tests, the main check is that everything compiles and links after the move, including the control tests' fake service. The existing unit and bus tests should then pass unchanged. If a test already checks that a unit's restored alarms skip comm-lost and that the reload log text is unchanged, that is worth keeping, because those are the spots where the qualifiers changed next to real logic.